Several source lines in the table-opening code run past the column limit the rest of the project is being held to. The long condition on the table name, the invalid-name error call, and the too-many-columns error return are hard to read and will trip the formatter check. These statements should be wrapped to fit the limit, and the program should behave exactly as it does today.

In OpenOne, the guard that rejects an empty name, a name longer than kRcTblNameMax, or a reserved name is a single long line. So is the rcFePostText call that posts RC_ENG_INVALID_VIEW_TABLE_NAME. The too-many-columns branch closes the table and then returns a comma expression: it posts rcErrMapDrm(kTamTooManyColumns) through rcErrPost and yields -1. All three lines are too long. The other files in this batch, the connection source's OpenTable and ReadColumns, the star-expansion code and the test table map, get the same treatment, so this is one formatting pass across the codebase. It is not a fix to any logic.

I want the result to match what the formatter produces, so I break after the || operator and align continued arguments under the opening parenthesis. The comma expression is the delicate part. The formatter will put -1 on its own line, aligned under rcErrPost. I keep it as a comma expression rather than splitting it into a separate post and return, because splitting it would change the code's structure, and this pass is meant to be purely cosmetic. I also check that no parentheses move, so the short-circuit order in the name check stays the same. The existing tests should pass unchanged. A formatter check over the file would confirm that nothing long is left.